A package's signature is only requested once the server has started answering the package itself. That costs a round trip per package. I want the signature queued as soon as the package's first request is on its way, so it waits behind that transfer and never goes out ahead of another package. Stopping a run must still leave no stray requests.

Right now `headersArrived` emits `answered` the first time headers pass `judgeHeaders`, guarded by `answeredOnce`. `PackageTransfer` starts the signature on that signal, so the signature request waits for the package's response headers. I'll hook `QNetworkReply::requestSent` in `attempt()` instead, and only when `gets == 1`, so a retry doesn't emit again. Sending is the point where a new request is queued behind this one rather than in front of it. That lets me drop `answeredOnce` and reduce `headersArrived` to ending the attempt on a bad verdict.

The catch is that a signature now waits on a connection that may die. It would then be sent again on another connection, so the tests' connection bound has to allow one more. For the same reason, `DownloadRun::stop` should withdraw signatures before packages, and packages latest first, which is why `abortSignature` is split out of `abort`. Separately, `hashing` becomes a `BackgroundHash`. In `startOver` I'll call `reset()` on it rather than assigning a fresh object, which probably doesn't fit a hash that runs in the background. Tests should check that the connection count stays at or below the new bound in the stall and drop cases.